The skin's file facts are written down in several places that can quietly fall out of step. The loader keeps its own list of file names beside the file table. The two dialog pictures, BGDIALOG.BMP and DBUTTONS.BMP, are spelled out in more than one file. The hall picture's size (1750 × 100, 50-pixel cells) is typed into the table by hand, while the arena painter and the art tool each keep their own copy of that layout. I want each of these facts stated once and read everywhere else, so that a renamed file or a changed hall layout cannot break one reader unnoticed.

The file table in this file lists each skin picture with its name, the global it feeds, and the smallest width, height and cell it must have. The loader does not read this table. It walks its own kSkinBitmapFiles array of names in parallel with kSkinSlots. That means the same 28 names exist twice, and the dialog file names are constants private to the loader while this table spells them as literals. The hall entry hard-codes 1750 and 100 with 50-pixel cells. Those numbers match what the art tool derives: 1350 plus 8 × 50 wide and 2 × 50 high. But they are derived there from its own local kTile, kFieldW and kRegions, not from anything shared.

The simplest fix that the code already points toward is to make this table the only list of names. I move kDialogBackgroundFile and kDialogButtonsFile into the shared header, next to kSkinBitmapCount, and use them here. The loader then iterates SkinBitmapFiles() and takes files[i].name, with its slot table documented as following that order. For the hall, I want one layout owned by the arena painter. The table, the art tool and the painter should all read kWidth, kHeight and kTile from it, instead of me just rechecking that three copies agree. Those shared values are probably the same 1750, 100 and 50, but that still needs a look when the header is written. I also rename kFallbackBitmapSide to kMissingSkinBitmapSide to match the header's name, and update the loader and its test to use it.

The remaining risk is order. kSkinSlots still has to line up index for index with the table. A test should load a skin where every file can be told apart by its width. It should then check that each file lands in the picture its table entry names, through a map from receiver name to bitmap. Missing files should still come back as the small black square.